The structs that a parsed resource script is made of are named ControlSpec, DialogSpec, MenuEntrySpec, MenuSpec, IconSpec and VersionInfoSpec. The "Spec" suffix is misleading. These values are not specifications of something to be built later. They are the resources themselves, read out of the script and emitted as embedded tables. Rename them so each name says it is a resource of that kind, and make every user follow: the parser, the table writer and the resource-script tests. Nothing observable should change. Parsing, error messages and the generated output all stay exactly as they are.

The header describes a ResourceScript as four vectors: dialogs, menus, icons and versionInfos. The element types are DialogSpec, MenuSpec, IconSpec and VersionInfoSpec, and beneath them sit ControlSpec and MenuEntrySpec. The parser's ScriptParser fills these in its Icon, VersionInfo, Dialog, Control, Menu and MenuItem methods. The writer walks them in WriteDialogs, WriteMenus and WriteIcons to print the EmbeddedControl, EmbeddedDialog, EmbeddedMenuEntry, EmbeddedMenu and EmbeddedIcon tables. The tests read them back to check what the parser produced from the programs script.

The problem is only in the naming. "Spec" suggests a description that gets turned into something else, but these structs hold the finished data: control text, ids, styles, coordinates, the raw .ico bytes, version numbers and string tables. Renaming each one to the kind followed by "Resource" reads naturally next to ResourceScript. It also keeps them clearly apart from the Embedded* structs that the writer emits.

I considered a few alternatives. I could drop the suffix entirely, but bare names like Dialog, Menu and Icon would collide with the parser's member functions of those names inside ScriptParser. Adding type aliases that keep the old names alive would leave two vocabularies in the code, and the project gains nothing from that. A plain rename across all users is the simplest choice.

I leave MenuEntryKind, VersionStrings and ResourceScript as they are. MenuEntryKind is an enum of entry kinds rather than a resource. VersionStrings is a nested table inside version information, not a resource of its own. ResourceScript already carries the word. No field names change, so aggregate initialisations keep working unchanged, for example the menu entry built from level, kind, text, id and grayed, and the icon built from id and empty bytes.

To finish the rename, the header definitions change, along with every use in the parser. That covers the duplicate-id loops, the local variables, and the signatures of StringFileInfo, VarFileInfo, Font, Control, MenuBlock and MenuItem. The writer's loops change too. In the tests, the helper functions DialogOf and StringValue take and return the new types, and so do the local references in each test body. Other code that includes the header probably needs a look as well, and a project-wide search for each old name should settle that.

For testing, no new test is needed. The existing resource-script tests already pin the behaviour down. They check the dialog with id 105 and its caption "Ombrix", the controls of both dialogs field by field, and the menu outline. They check the about box with id 113 and the icon bytes against the .ico file. They check the version information, and they check that the project version appears in fileVersion, productVersion, the string table and the about box text. Those tests only need to compile against the new names and pass unchanged. A build of the table writer confirms the generated source is still produced from the same fields.